When a player installs a figure collection from the designer, it shadows the collection shipped with the game. The game then starts with the player's figures and nothing else, and the shipped one cannot be reached. Players also cannot keep more than one collection of their own. The player's collections should sit beside the shipped one and all be selectable. The shipped collection stays the default unless the player picked another last time.

Today CollectionCandidates puts the personal file, GenericDataLocation plus "fribo-trigonet/" plus CollectionFileName, second in line, right after the program folder and ahead of the share folder beside the program and the other data folders. FirstExistingPath takes the first hit, so an installed personal collection always wins over an installed game's own data. I am taking the personal path out of that list so the list describes only the shipped collection. I am adding PersonalCollectionFolder and PersonalCollections, which list every regular *.dat file in that folder. The installed CollectionFileName comes first, then the rest sorted by name without regard to case. A directory named like a .dat, or a non-.dat file, must not appear.

The form then builds its own list from the shipped collection plus the personal ones. It prefers the path saved in the ini over the others. Failing that it falls back in order until one loads, and it keeps the currently played entry listed even if its file vanished. PersonalCollectionPath in the designer should reuse the folder helper so there is a single definition. The lookup test has to change: the personal file no longer shadows share, and it is played only when no shipped file exists. A new test pins the ordering and filtering of PersonalCollections. The designer test should check that installing leaves the shipped collection first. Installing should also write the source beside the records so reopening keeps the figure names.